A tiny hostile JPEG that declares a huge picture (around 65500 × 65500) is still decoded when the caller asks for a small longer side. Decoding then takes about a second and around 200 MB at an eighth of the size. The size limit should hold for the picture the file declares, at any requested scale, so such files fail quickly as too large.

Today readPicture calls chooseScale first and then checks output_width × output_height × 3 against MaxJpegImageBytes. It does this before jpeg_start_decompress, which allocates the whole-image buffers of a progressive file. Because the check uses the scaled output size, a header claiming an absurd picture passes once chooseScale picks an eighth scale. libjpeg's work and buffers still track the full declared image, so the cost remains. I could clamp the scale or add a separate check on the coefficient buffers. Checking image_width × image_height × 3 is simpler, and it matches what the limit is really about: no camera makes such a picture.

I keep the zero checks on output_width and output_height. I widen each factor to 64 bits before multiplying. The header comment on MaxJpegImageBytes needs to say the limit applies to the declared size at any scale. The hostile-file test should run with minimumLongerSide at both 0 and 2048. For each run it should expect the "too large" diagnostic within two seconds.